Data attributes on our bound classes behave differently depending on which file registered them. BlockVarPair, BlockConnection and PluginRemote check that the object really is an initialised instance before touching a field, but PluginEndpoint and PluginPage use plain read-write fields, which probably misbehave on an object made with `cls.__new__(cls)`. Several files also keep their own copies of the instance-`__dict__` helpers. I want every bound class's fields to behave the same way: a clean TypeError on uninitialised or wrong-type objects, and the usual reads, writes, copies and pickling otherwise.

In this file each field of BlockVarPair and BlockConnection goes through `blocks::def_object_member`, templated on a pointer to the registered type (`g_pairType`, `g_connectionType`) and given a class name for the error text. Underneath, `value_of` does a `PyObject_TypeCheck` against that type, then checks `is_holder_constructed`, and raises TypeError before casting. So the block classes are guarded. The plugin page classes instead use `def_readwrite`, which does no such check. The same object-field shape is solved in two ways, and the guarded way works only for `py::object` members and needs a type global and a name string passed on every line.

I could spread `def_object_member` to the plugin classes, but their members are not all `py::object` (PluginPage has a `hidden` flag, for example), and every call would still need its own type global. The better route is one shared attribute helper that takes the class and a member pointer as template arguments and works out the owning type itself. Each registration then shrinks to `def_member_attribute<BlockVarPair, &BlockVarPair::blockID>(cls, "blockID")`. That helper, plus the instance-dict helpers it goes with, can live in a shared attributes header that `block_util.hpp` includes. `value_of` then keeps only its "not registered yet" check and hands the rest to `attribute_value_of`, so the type and init checks still sit in one place.

That also settles the duplicated dictionary code. `interned`, `instance_dict` and `install_instance_dict` leave the `blocks` namespace. This file loses its `using blocks::interned` and its local `instance_dict_or_empty`, and calls the unqualified names in `copy_instance_dict` and `finish_copy`. Other places that still use `instance_dict_or_empty` here probably pick up the shared version, but I need to check that name lookup lands on it and that its meaning is the same: a borrowed dict, or a new empty one when there is none. I'm also moving the argument-check header from `surface` to `common`, so this include changes with the rest.

Edge cases. An object made with `__new__` and never initialised must still raise TypeError on both get and set. Before, the messages named "BlockVarPair" or "BlockConnection", and the new message text depends on the shared helper, so anything matching exact wording needs a look. Subclass instances must still pass the type check. Applying a descriptor from one class to an instance of another must fail cleanly rather than reading the wrong memory. `copy_instance_dict` must still return an empty dict when there is no `__dict__`, and a copy when there is one, deep or shallow. `finish_copy` must install nothing when the dict is empty.

Other files follow. The plugin remote registration switches to the same helper, and its private `instance_dict_copy` goes. The plugin pages use the shared `instance_dict_or_empty` in their pickle state instead of their own `__dict__` lookup. The `block_util.cpp` file drops the moved definitions. Any other caller of `blocks::instance_dict` or `blocks::interned` must be updated, or the build will tell me.

Tests should pin down several things. Get, set and delete behave on each field of BlockVarPair, BlockConnection, PluginRemote, PluginEndpoint and PluginPage. `cls.__new__(cls).field` raises TypeError for each class, and so does an assignment to it. A subclass can read and write the fields. `copy.copy` and `copy.deepcopy` of a pair or connection that carries extra instance attributes keep them, and a deep copy does not share them. Pickling a PluginPage with an extra attribute restores it. The `__str__` and `_toDict` output stays unchanged.